Copying a large page's text, such as select‑all and copy on a document with thousands of paragraphs, spends most of its time waiting on memory. Each text section keeps its characters in its own heap allocation and its laid‑out lines in another, so the copy jumps all over the heap. I want the text of finished sections kept together by the document, and a section's usual single line kept inside the section, so copying reads far fewer scattered allocations. The copied text must stay exactly the same, including for very long paragraphs and after re‑laying out at different widths.

Today every `TSection` owns a `std::u16string Buff` and a `std::vector<LineRec> Lines`. `AddChar`, `AddTokenText`, `AddRun`, `AddImage`, `AddPanel` and `AddFormControl` append to `Buff` or read its size. `Finish` trims characters through `KeptCharacters` and `DropCharacters`, sets `Len`, then calls `shrink_to_fit`. `CopyText` walks the sections and already prefetches the section sixteen ahead and the text and lines of the one eight ahead. Even so, each section still costs one text allocation and one lines allocation somewhere on the heap. The prefetching only hides part of that cost.

The fix I want is for a finished section's text to live in a store owned by the document, `Document->Texts`, with `Buff` becoming a `std::u16string_view` into it. While the section is being built, the text still has to grow and be edited. So I'm moving that work into a private `building_` string. Every builder and both trimming helpers operate on `building_`. `Finish` sets `Len` from `building_.size()`, hands `building_` to `Texts.Keep`, and stores the returned view in `Buff`. It then assigns an empty string to `building_` rather than relying on `shrink_to_fit`, which is only a request. A shared store turns thousands of small allocations into a few large ones, and it packs neighbouring sections' text next to each other, which is the order a copy reads them in. Keeping a string per section and reserving more carefully would not change how scattered the text is.

For lines, most sections have just one. A small list type, `TLineList`, keeps the first line inline in the section and moves to a vector only when a second line is pushed, copying the first one over. `clear` empties the vector but keeps its capacity for the next layout. It exposes `begin`, `end`, `data`, `size`, `front`, `back`, indexing and `at`, so existing loops over `Lines` should keep compiling. I still need to check every user of `Lines` for anything beyond that, such as `insert`, `erase` or `reserve`. The `CopyText` prefetch of `&it[16]->Lines` now brings in the first line itself, so its comment should say so.

Edge cases matter. Before `Finish`, `Buff` is empty while the text sits in `building_`, so `IsEmpty` has to check both. Otherwise a section under construction would look empty. The views in `Buff` must never move, so the store must not relocate text it has already handed out. A paragraph longer than one of its blocks has to be kept whole and contiguous; I need to confirm that in the store. The views are probably valid as long as the document lives, since the store is a member of it, but I should check that no section outlives its document.

Other code changes follow from the type change. A string_view can't be added to a `u"|"` literal with `+`, so the test helper that joins section texts has to append instead. `substr` now returns a view, so callers that held a `std::u16string` copy should take the view. `CopyText`'s prefetch reads `data()` and `size()` from the view directly.

The test should pin down the risky paths together. One paragraph of 8000 words sits between short ones, which makes it longer than a store block. Select‑all and copy at width 100, then 600, then 100 again. That takes the long paragraph from thousands of lines to a few hundred and back. It also makes the first short paragraph go from two lines to one and back, which exercises the inline first line and the switch into and out of the array. The expected output is built word by word.